When a DXF file gives the same handle to more than one object, as a faulty writer or a hand edit can (for example, an INSERT copied with its attributes and SEQEND, handles included), the loaded drawing cannot tell those objects apart. Lookups by handle reach only one of them, so edits to the others go nowhere. Handles assigned on load can also clash with objects the database does not model. The file should still open, with each later repeat given its own new handle that a save writes back. Whatever refers to the old handle should still mean the first object, and the user should get a warning naming the line of each repair.

Today `numberObjects` sets the next free handle from the header's HANDSEED and `maxHandle_ + 1`. It then gives objects that have no handle new ones from that seed and builds an index with a stable sort by handle. Nothing checks that handles are unique. If two stubs share a handle, both sit in the index under the same value, and a lookup probably finds only one of them, so the other can be neither named nor edited on its own. `maxHandle_` also appears to cover only objects the store models. If a high handle belongs to something the store skips, the seed can fall at or below it, and a freshly assigned handle can collide with an object that is already in the file.

So in `placeObject`, before dispatching on the section, I record every non-zero handle in `handles_` and keep `maxAnyHandle_`. The seed becomes the largest of HANDSEED, `maxHandle_ + 1` and `maxAnyHandle_ + 1`. Finding repeats is then a sort and an adjacent comparison, which avoids a hash set over every object in a large file. I free the vector afterwards.

The renumbering has to follow file order. The first object to carry a handle keeps it, because anything that points at that handle was most likely written with the first one in mind. Every later object with that handle gets the next value from the seed. Renumbering inside the stub loop will not do: stubs cover only modelled objects, and I need every occurrence, including objects the database keeps as raw text. I therefore rescan `text_` with a second `dxf::StructureReader`, which costs a pass only when repeats exist. The scan skips any object whose handle is not in the sorted `repeated` list. To match an occurrence back to its stub, I key a map on `s.begin` and look up `o.begin`.

Rejecting such files would be too harsh, since the drawing itself is usable. A changed handle also has to survive a save, so I record a `HandleRewrite` holding the value's offset and the new handle. In `write` it becomes a patch that replaces only the value text, up to `tagAt(...).vEnd`, which leaves the line ending and code layout as they were. This needs `ObjectRange` to report where its handle's value starts and which line it is on. `readObject` sets `handleValueBegin` and `handleLine` (`t.line + 1`) only when the parse succeeds and the handle is non-zero. `renumberRepeatedHandles` runs after `fileSeed` is captured, and I still need to look at how `fileSeed` is used below, so that handles added later continue past the renumbered ones and not over them.

Each repair becomes a warning on the store that names the line, the type (cut to 40 characters), the old handle and where it first appeared, and the new handle. The warnings are capped at `kListed` = 20. After that, one closing line gives the line of the first unlisted object and how many more followed, so a file with a million repeats does not produce a million messages. `openDrawingText` passes the warnings on, prefixed with the file name. `DrawingOpenResult` probably gains a `warnings` member, which breaks the brace-initialised failure return in `openDrawingFile`, so that return is rewritten to set `error` on a default-constructed result.

The test takes the CR LF fixture and appends a copy of INSERT 2F4 with its attributes and SEQEND, moving the copy's x from 10 to 20. It checks that exactly four warnings come back, that the first names the right lines and says 2F4 became 300, and that the SEQEND 2F7 became 303. It also checks that handle 2F4 still gives x = 10 and handle 300 gives 20, that the copy's attributes iterate as 301 and 302, and that an edit through 300 followed by a write produces the new handles in the saved text.